The context-menu handler builds its weak reference to the board window inside the lambda's capture list, and that init-capture probably gives some toolchains trouble or is simply hard to read. It should work and behave exactly as now: a plain, copyable capture that still notices when the board is destroyed.

PopUpContextMenu hands ShowContextMenu a callback that may run after the menu's loop, once the board window might already be gone (for example after Close Shape Editor). To detect that, the callback holds a wxWeakRef<wxWindow> to the board, currently created in an init-capture. Making a wxWeakRef in the capture list is the awkward part: a templated tracker type built there is probably what some compilers or readers stumble over. I'll make it a named const local, alive, constructed from &board just before the call, and capture it by copy alongside &view and mainFrame. Capturing a const local by copy makes the lambda's member const, which is fine because the callback only reads it.

The behaviour should not change. The weak reference is still taken when the menu is shown, and the copy inside the lambda tracks the same board, so it clears if the board is destroyed before the choice is handled. The rest of the callback, including MoveMouseToCursor, the CommandOfWxId mapping and the early return when nothing is chosen or mainFrame is null, stays the same. A test should close or destroy the board from a menu entry and check that the callback sees alive as null and does not touch the window afterwards.